The encrypted-file tests spend an extra key derivation on a separate wrong-password check. That check builds its own file from a 100-byte plaintext with the default settings, even though the header test already has an encrypted file in hand. Fold the wrong-password check into the header test so each file is derived for only once. The same three near-miss passwords must still be reported as a wrong password, not as damage.

Today AWrongPasswordIsToldApartFromDamage calls Encrypted(PlainOfSize(100)) to get a fresh file. For each of three wrong passwords (one close, one empty, one with an E9 byte and a trailing space) it opens that file through a TrickleSource and expects WrongPasswordError. The header test already builds a file with limits {2, 16384} and opens it with the right password. The wrong-password loop works just as well against that file, and its small limits probably keep each attempt cheap. So I'll move the loop into the header test, rename the test to say all three things it covers, and drop the separate test.

The header test already declares a local named source for the correct-password open. The loop's per-iteration variable therefore needs a new name, other, to avoid shadowing it. Each iteration still makes a new reader over the file with 4096-byte chunks, so no attempt reads from a consumed stream.

What the test should pin down stays the same. Every wrong password, including the empty one and the one with the extra trailing space, throws WrongPasswordError rather than a damage error. The correct password still yields the stored limits.